Several background worker threads repeat the same hand-written try/catch that turns an exception into a "worker thread panicked" error before reporting a result. The copies are easy to get wrong and can drift apart. The probing workers should share one consistent way of turning a thrown exception into an error result.

In probe_all, each detached thread holds a WorkerToken. It sets an Outcome to an unexpected "worker thread panicked", replaces that with probe_one's result inside a try, silently catches std::exception, and sends the Outcome on the channel. The same pattern appears in the status code's ask_others and in the push workers. Each copy has small differences: some catch only std::exception, others catch everything, and each builds its own fallback text. I want one helper in util/worker.hpp, util::caught. It runs a callable and returns its expected result, or an error taken from the throw. Options control whether the exception's what() is included, so callers can pick their own fallback text.

Here I call it with tell_what off, so the message stays generic as it is now. I have not checked whether the helper also catches non-std exceptions. Today those would escape the thread and terminate the program, so that needs a look. A test should pin down two cases: a probe_one that throws still produces exactly one send, and that send carries the expected error string.